Turning the input gain knob with the mouse wheel changes the gain but does not reliably update the input gain readout beside it. The readout should always show the gain that is actually in effect, however it was changed: dragging the knob, a wheel notch, or any other path that alters the setting. A stale number next to a gain control misleads the user about their level. Please make the display follow the stored gain and add a test where a wheel notch on the knob changes the gain at once and the readout text soon after.

Today tcControlGroupMain keeps the input gain readout up to date in two places. It overrides knob_moved, calls the base tcControlGroup::knob_moved and then refresh_input_gain_display when the number is tcCtl::InpGain. It also has a branch in value_control_changed that calls refresh_input_gain_display for tcCtl::InpGain. refresh_input_gain_display itself reads settings->value(tcParamId::InputGain), adds tcParamWords::InputGainOffset, formats it with tcParamWords::inputGainText and sets it as the caption of the InpGainDspy display.

The weakness is that the readout is tied to particular GUI callbacks, not to the value. Any way of changing the gain that does not pass through those two hooks leaves the caption stale. A wheel notch on the knob is probably such a path: it changes the stored gain, but as far as I can tell it need not arrive as knob_moved, and whether it reaches value_control_changed in a way that hits the InpGain branch still needs a look. Adding a third special case for the wheel would just move the same problem to the next input path.

So I want the display refresh driven by the gain reaching the screen, meaning the refresh path that runs when a changed setting is shown. I will move the call there, where the other model-driven refreshes already happen. Then I can drop the knob_moved override from tcControlGroupMain and its declaration in the header, and remove the InpGain branch from value_control_changed. That branch chain keeps its other arms, refresh_graph, refresh_dynamics and the GrHistory store write, unchanged. refresh_input_gain_display stays as it is apart from reflowing a long expression. One consequence is that the caption may update a little after the value, not synchronously inside the input handler. That is acceptable, but the test has to account for it.

The new test, inputGainDisplayFollowsItsKnob, loads a tcPanelRig and finds the INP_GAIN object through rig.bench->findObject. It records the INP_GAIN_DSPY caption and the viewed value of 0x0100, then sends a wheel notch to the centre of the knob with routeWheel. One edge case matters. If the gain already stands at its top, a +1 notch changes nothing, so when the value is unchanged the test sends a -1 notch instead. It then checks that the value differs at once, which pins down that the wheel acts on the model immediately, and uses QTRY_VERIFY for the caption, which pins down that the readout follows once the change is displayed rather than demanding it synchronously. The existing inputGainDisplayOffset test still checks that the caption and the knob position agree with the model for given gains, so the offset formatting stays covered.

I also need to make sure removing the knob_moved override does not cost anything else. It only added the gain refresh after delegating to the base class, so the base behaviour for every knob is untouched. Dragging the knob should still update the readout through the same model-driven path, and the existing tests that check the caption after setting the gain should confirm that.

While in this test file, I am reflowing several over-long lines to the narrower limit: the compressor-mode lambda, the phantom power default-button comparison, the rows of commandsReachTheWindow_data, the meter table and the show_meters lambda. None of that changes behaviour.